The list and due commands each parse their arguments with their own copy of the same loop: accept --json and reject anything else with a usage error. The duplication makes the two easy to drift apart. The parsing should be shared, while keeping each command's own name in the error message and the same exit behaviour.

Today commandList and commandDue each loop over ctx.args. Each sets json when it sees "--json". On any other argument it prints "<command>: unknown argument '<arg>'" through err and returns kUsage. The two loops differ only in the command name in the message. I'll move the loop into one helper that takes the context, the command name and an out-pointer for the flag. It resets the flag to false, prints the same message with the name filled in, and returns false on the first unknown argument. Each caller then returns kUsage itself.

I'm keeping kUsage at the call sites rather than returning a status code from the helper. That keeps the helper a plain yes/no check, and the commands stay in charge of their exit codes. Behaviour should stay the same in every case: with no args json stays false, repeated --json is harmless, and an unknown argument after --json still fails. Other commands may parse the same way and probably deserve a look. Tests should check that "list --bogus" and "due --bogus" exit with kUsage and name the right command and argument in the error, and that --json still gives JSON output for both.